Callers can get a player's ability stat (0–7), but only as the finished number, which is capped at 100. They cannot tell which growth curve the stat follows or what base value the player's ability-stats code gives it. A caller that wants to show or reason about how a stat is made, such as how much of it comes from the template and how much from growth, has to redo the curve selection and template lookup itself. The wanted outcome is a public, player-level way to get those two parts, checked the same way the stat getters check the player and stat, with results that match what the stat adds up to.

Today AbilityFromGrowth does everything in one place. It picks the curve with CurveNumber from the player's abilityCurve, the stat and storedPosition. It clamps abilityStats to NUM_STAT_CODES - 1, because a code raised after the new world can read up to 255. It reads the base from abilityTemplate through kTemplateColumn, adds StatCurve_Growth(curve, x) and caps the sum at 100. The curve and base are local values, so nothing outside can see them.

I'll pull the first half into a helper, AbilityParts, that returns a small struct holding the curve and base, and have AbilityFromGrowth call it. That way there is one copy of the code clamp and column mapping, and the parts can never drift from what the stat actually uses. I won't expose CurveNumber and the template table separately, because that would push the clamp and column mapping out to every caller. The public Player_GetAbilityStatParts gets the same CheckPlayer messages and the same "Accessing as ability" Fatal for a stat outside 0–7 as the other ability getters, then reads the stat fields and returns the parts. The struct and the declaration go in the header next to the other getters, with int16_t fields.

The test should set distinct template values in the columns that stats 6 and 7 read. kTemplateColumn swaps them: stat 6 reads column 7 and stat 7 reads column 6. It should also set a distinct curve for each stat, then check that curve and base come back right for both. It should confirm that Player_GetAbilityStat equals base plus growth at the player's x, which is 100 for training 101 and 150 career apps, and keep the sum under the cap so the equality holds.